When no save path is given, a run names its package after the current second. Two runs started in the same second, whether from this window or from another copy of the program, get the same name. They then write over each other's package and mix their images in one folder. Each run should get a name of its own, including when an earlier run left only a package file under that name, so that no run damages another.

MakeDefaultOutput creates the output folder on the desktop, ignoring any error, and builds the name as "csv" plus SecondStamp. It never checks whether that name is already taken. Checking for existence alone would leave a gap, because another process could take the name between the check and the write. So the image folder itself should claim the name. std::filesystem::create_directory returns true only for the caller that created the folder. If the folder already existed, the name is taken and I try the stamp with "_2", "_3" and so on. A folder I created may still sit next to an older run's package ".csv", left after its folder was deleted. In that case I remove my new folder and move on to the next suffix.

If creating the folder fails with an error, I stop and keep the name I have. The write then fails later and reports why, which is more useful than looping. The count stays below a fixed limit, since that many runs in one second means something is broken. The test should fix the clock so every call sees the same second, and place a bare stamped "_3.csv" beforehand. Three calls should then return the plain stamp, "_2" and "_4", each with its image folder present. Existing run tests that start twice in one second probably need to clear the desktop between runs.